The command-line tool can load, write and verify, but it has no way to run other flash jobs on the board: read, erase, blank check, or reconfiguring the FPGA from flash without a file. Users want these as commands so they can inspect, clear and reboot a board's configuration flash from the command line.

Today the command builders here only cover status reads, detect and a flash verify. composeVerifyCommand spells out the whole OpenOCD run by hand: adapter, clock, family script, jtagspi script and proxy init, then flashVerify and exit. The new flash jobs (read, erase, blank check) all need that same prefix with the proxy loaded, so flash is bank 0, and differ only in what runs on the bank. Copying the prefix into each builder would let them drift. So I pull the prefix into composeFlashCommand, which takes a list of pieces spliced in before exit. Verify becomes one call passing the flashVerify piece, and its argument order stays as it is.

Reload is different. It needs no proxy or jtagspi, only the family script, init and a family-specific reload piece. So it gets its own composeReloadCommand, which computes partFamily once. The header needs matching comments for both. A test should check that verify's argument list is the same as before. It should also check that reload carries no proxy and that any pieces land after proxyInit and before exit.